On non-Windows builds, the warning suppression around the `GetNumberOfSets` alias stays in effect for the rest of the source file. It should cover only that declaration, so any later attribute-alias problem still gets reported. The includes should also be in sorted order.

Right now, outside Windows, `GetNumberOfSets` is declared as an alias of `GetExchgCount0`. The two have different argument lists, so GCC raises -Wattribute-alias. To quiet it, the code issues `#pragma GCC diagnostic ignored` under `defined(__GNUC__) && !defined(__clang__)`. Nothing ever restores the previous state, so the warning stays disabled for everything after that point in the file. I'll wrap the declaration in `#pragma GCC diagnostic push` and `pop` so the suppression ends right after it.

The push and pop can be unconditional, because Clang also accepts them. The `ignored` line still has to skip Clang: probably Clang doesn't know the -Wattribute-alias name and would complain about an unknown warning option. I'll drop the `__GNUC__` test, since `__attribute__((alias))` already assumes a GCC-compatible compiler on this path. While I'm in the file, I'll move the `plugin/stats_module.h` include ahead of `system/guarded.h` so the includes are sorted.

A GCC build with warnings as errors should stay clean. `GetNumberOfSets` should still link and return 1, just as `GetExchgCount0` does.